When few RF samples exist, the history store merges them into a single row spanning all of time, so a reader querying the whole range sees one blended row. Sparse samples should instead come back as the individual rows they were recorded as, with no detail lost.

Today, querying rf over the range 0 to INT64_MAX gives back one row whose samples count is 2. The two samples the feed recorded are folded into one aggregate over the whole interval. With so little data, that merge throws away the per-sample values and buys nothing, because two rows are cheap to return. What I want is for rf to return each kept sample as its own row when only a few exist, and to keep bucketing for larger ranges. The aggregation logic in the store, probably how the bucket width is chosen against the row count, still needs a look to see where that threshold belongs.

The test needs to pin down two things. There are now two rows, and the samples counts across those rows still add up to 2. I sum the counts instead of checking each row, so the test does not depend on row order or on how the store lays out each row. The statistics query stays as it is: one row with one report, since the short report is still not a sample.